The reference window is forced to stay on top of the main window: it is made transient for the main window and has no task entry of its own. Users want to bring either window to the front. Minimising the main window should still take the reference window along, and restoring it should bring the reference window back.

Today TfInfo takes the main window as its Qt parent, and CreateForm turns every later form of type Qt::Window into a Qt::Dialog. That makes it transient for the main window, so the window manager always keeps it above the main window. The parent link is also why it minimises with the main window and has no task entry. To let the window manager stack the two windows freely, I drop the parent entirely. The constructor argument becomes an owner that TfInfo keeps in a QPointer, because the owner can be destroyed first. When TfInfo closes, it hands the activation back to that owner. I considered keeping the parent and only clearing the transient hint, but a Qt parent still ties the windows together, so I don't.

Without a parent, nothing minimises the windows together any more. The application shell has to follow the main window's state: it records which windows it minimised and restores them when the main window comes back. Those windows should probably share WM_CLASS so task bars still group them. TfInfo no longer dies with the main window, so tests must own it explicitly and destroy it before main_. Tests should check that the second form has no parent and no transientParent. They should also check that fInfo becomes minimised when the main window is minimised and becomes visible again, not minimised, after showNormal.